When a list item contains a centered block, as in `<ul><li>a<center>c</center><li>b</ul>`, the items that follow the block are not kept as items of that list. The `<li>` after the block should start the list's next item, so later entries of real pages are no longer lost or misplaced.

Inside a list item, the content of a CENTER (and probably a DIV) goes through ParseBody again with a terminator set passed down from the list. In the LISy case, ParseBody never checks that set. It goes straight to DoLoneListItem at Level 0, or to the other branch otherwise. So the `<li>` for "b" is consumed inside the centered block instead of reaching the list that owns it. That is probably why "b" goes missing or ends up nested wrong. The fix is to return from the LISy case when Terms contains LISy, which hands the token back to the enclosing list parser so it can open the next item.

I could add a special check in the CENTER handling instead. Checking Terms in ParseBody is better because it covers every block that forwards the list's terminators, DIV included. Where LISy is not in Terms, for example a lone item outside any list, the existing branches still run as before. The test should pin down the whole dump for the centered case, "S'' UL1'a' S1c'c' S1'' UL1'b'", so that "b" appears as its own UL1 item after the centered section.